The test helpers and the rest of the code base use two brace styles. Function bodies, including member functions and constructors, open their brace on a separate line. Short loops squeeze their body onto the same line as the `for`. Long lines run past a sensible width. The wanted outcome is one consistent style across the fakes, the test helpers and the sources. Function braces should sit on the signature line, single-statement loop bodies should go on their own line, and long calls and signatures should wrap. Behaviour must not change. The point is to make the code easier to read and to stop style churn in later reviews.

This file holds the test fakes and small helpers. Among them are a prompter that records messages and replays canned answers, a file-dialog fake, an app fake that tracks busy depth, a designer and an HTML editor bound to a workspace, the FakeSession that wires them into `s`, and the byte helpers `crlf`, `writeFile` and `readBytes`. Every multi-line function here opens its brace on its own line. That covers `show`, `texts`, `answer`, `setBusy`, the FakeSession constructor and the three inline helpers. Two of them, `texts` and `crlf`, also put the loop body on the `for` line. The related test files and the headless console code follow the same older pattern, and some of their lines are clearly wider than the rest.

The problem is purely one of consistency. No behaviour is wrong. I want function braces attached to the signature. I want single-statement `for` and `if/else` bodies placed on their own line, while short guard ifs such as `if (onShow) onShow(m);` and `if (f.open(...)) f.write(bytes);` may stay on one line. I want a column limit that wraps long lines. In this file that limit only affects the one-line `addSectionListEntry` override, which becomes a braced body over three lines. Short one-line accessors like `last()` and `save()` stay as they are. The elsewhere-style in other files reads like a formatter's output, so I plan to apply a single formatter configuration across the project rather than hand-edit. Hand edits would drift again and would not hold the rule for the next contributor.

Some edge cases need care. The comma-operator bodies, such as `list << n, itemData.push_back(slot)` and `return ++saves, onSave()`, must keep their exact expressions. Reflowing must not turn them into separate statements with different semantics. In the codec tests the formatter splits the adjacent string literals `"\xEF\xBB\xBF" "abc"` onto two lines. That is fine, because the literals are still concatenated, but I have to check that no split lands inside a literal. Switch cases in the pour test are expanded one statement per line, and each `break` has to stay with its own case.

Nothing outside whitespace and line breaks should move. A formatter config file probably needs adding or updating, and CI may want a format check, which still needs a look. The test for this work is the existing suite. The pour oracle tests, the codec round-trips and the session fakes should all pass unchanged. A rebuild with warnings enabled should show no new diagnostics, which confirms the reflow is semantically inert.